When Debian's wine command cannot execute Wine's loader (for example wine32 on a system that runs no 32-bit programs), running a Windows program does not report a start failure, so the user gets no useful explanation. Such runs should count as start failures, as on Windows. Files with a PE signature but a truncated header should not get a misleading architecture explanation.

Today, when the launcher never writes its report, runWindowsProgram returns an empty ProgramEnd whatever Wine's exit code was. The comment justifies this by saying that a Wine whose loader cannot run may end with any code. The effect is that a real start failure with a nonzero code never reaches the start-failure path below. The launcher only ends with 0 after writing its report, so I narrow the early return to `*exitCode == 0`. A zero code with no report still means nothing ran. Any other code falls through to the start-failure handling. I should check that exitCode is always set at this point before I dereference it. wineCouldNotStart only matches lines that begin with known prefixes. Debian's wrapper instead prints a line that ends in ": Exec format error", so I also match on that suffix.

readPeMachine is changing elsewhere. It now returns kPeMachineUnknown when the PE signature is present but the machine field cannot be read. machineProblem has to treat that value like amd64 or a missing machine: it explains nothing, so no message. Tests should pin down four cases. An Exec format error line is detected. A nonzero exit without a report becomes a start failure. A zero exit without a report stays empty. A PE file truncated right after its signature produces no machine problem.